When Tarvo asks for a rating every fifth launch, it opens a separate message box window with its own title bar, apart from the status item panel. That window stands alone on the desktop, and some window managers may handle it poorly. The invitation should instead appear inside the panel as a short line with "Rate Tarvo" and "Not Now" buttons, and accepting it should still open the project's page. Separately, the preferences window should know whether the desktop can bind global shortcuts, so that it does not offer the global shortcut setting as if it always works.

Right now `requestReview` calls `makeRatingInvitation()->show()`. That helper builds a heap-allocated `QMessageBox` that deletes itself on close and is explicitly non-modal, so the tray and panel stay usable. It has a window title, a question as the text, a longer informative text, and two buttons. A `finished` connection opens `websiteAddress` when the clicked button was the rate button, guarded by a `QPointer` to the delegate. Non-modality keeps it from blocking anything, but it is still its own top-level window. The panel tests now talk about tiling window managers stretching windows, so a stray dialog is probably exactly what such a desktop handles badly.

I could parent the box to the panel or tweak its window flags. It would still be a dialog with its own decorations, though, and the panel is where the user is already looking. So I'll have the delegate return plain data instead of a widget: one sentence of text, an accept label, a dismiss label, and an accepted callback. `requestReview` hands that to the status item controller to show in the panel. The title and informative text become one sentence. The old title string goes away and the text's source changes, so the "Rating invitation text" translations need redoing. The callback keeps the `QPointer` guard, because the panel may outlive the delegate, and it opens the page only on acceptance. Dismissal needs no action from the delegate. The header declaration, the panel type that presents the invitation, and the controller's method to show it also have to exist or change to match.

For preferences, `openPreferences` will ask the controller's `shortcutBinder()` whether its backend `bindsKeys()` and pass that into `makePreferencesWindow`. If there is no binder, I treat shortcuts as bindable, so the pane isn't degraded just because the binder wasn't created. The window controller is built only once, so the flag is read on first open. If the backend could change later, that stays a gap. The factory's signature changes wherever it is called.

Tests should drop the old modality checks. They should build the invitation, check the text isn't empty, temporarily replace `openUrlHandler`, call `accepted` once, restore the handler, and then assert that exactly one URL to the project's site was opened. The preferences tests should open the real window with the new flag set.